When the updater opens the serial port, the record says nothing about how the line is set up. If a port never takes a byte because of flow control or line state left by another program, there is no trace of why. The record should show the port's flow control and modem line state on opening.

Today the only code that turns a Windows error code into text is inline in CUpdateDialog::ShowSystemError. It calls FormatMessageA with an allocated buffer, falls back to "Error N" when the system has no text, and frees the buffer itself. I want the open path to log the DCB flow settings and the GetCommModemStatus lines. When that call fails, the log line still needs a readable cause. So I'll lift the lookup into a shared helper, SystemText, which keeps FormatMessage's trailing line break because the message box is fine with it. ShowSystemError then calls it.

For a cause given in passing inside a record line, I'll add SystemCause. It trims trailing spaces, CR and LF and wraps the text in brackets. The trim must handle the "Error N" fallback, which has no break, and SystemText must free the buffer on every path. Both helpers get declared in the header next to DescribeWait. A test should pin down the bracketed, trimmed form for a known code and the fallback for an unknown one.